The GL display-list code carries its own float-to-fixed-point conversion, which duplicates the engine's standard float-to-fx32 conversion. Fixed-point values sent to GL should come from that shared conversion so they always match what the rest of the engine produces.

Today `toFixed16` does the conversion itself. It scales the float by 4096 in double precision and rounds with `std::round`, which rounds halves away from zero. It clamps the result to the int32 range, casts it, and shifts the 20.12 value left by 4 as an unsigned 32-bit value to get GL's 16.16 `GLfixed`. The engine already has `gFloatToFx32` in RacingMath.h for float-to-20.12. Keeping a private copy means the two can drift apart in rounding or saturation. So I'll include that header and reduce `toFixed16` to the shared conversion followed by the same unsigned shift by 4. That keeps the shift defined for negative values.

I still need to check that `gFloatToFx32` rounds halves away from zero and clamps out-of-range input the way this code does. If it truncates or wraps, vertex data would shift slightly. NaN handling in both versions also needs a look. A test should pin half-step values such as ±0.5/4096, negative inputs and very large magnitudes. The 16.16 result should equal the 20.12 value times 16, wrapping in 32 bits.